The subnet list needs to print an address starting from a chosen octet, for example only the octets after the ones the user typed, and it needs to read a single typed octet. Both are currently done ad hoc and are not covered by tests. I want one shared way to read an octet and one to write the octets from any index to the end. Both should be pinned by tests: leading zeros accepted, out-of-range or malformed text rejected, and no writing past the stated room. A prefix on its own should also report the same usable-host count as its network.

The address header declares a templated `write` that fills a buffer of `MaxDottedQuadSize` characters with the dotted quad. Its comment allows characters past the end of the text, within that room, to be overwritten. The header also carries its own `isDigit`. The subnet list has to print lines that begin partway through an address and to read single octets from user text. Without a shared primitive, each caller probably repeats that logic, and the tail writing is not tested at all.

I am moving the work into `writeOctets(first, out)`. It writes from octet index `first` to the last, and `write` becomes `writeOctets(0, out)`. The header comment says the list writes its lines with this, so I keep it inline. It looks up each octet in `OctetTexts256` from the new octet-text header, which is also why the local `isDigit` goes. For each octet it always copies three digits, then advances by the real size and puts a dot between octets. The cost is that the writer dirties up to three characters even after a one-digit octet. The room therefore has to be three digits and a dot per octet, and the test has to prove nothing lands beyond that. `octetsTextSize(first)` lets callers size output without writing.

For the test I derive the expected tail from the full text by skipping `first` dots, then compare it with what `writeOctets` produces. I also check that `octetsTextSize` matches that tail length, and that `octetsTextSize(0)` equals the whole text's size. The buffer is `room + 4` characters filled with '#', where room is four per remaining octet, and the last four must still read "####". For inputs I use a fixed-seed `QRandomGenerator` over 2000 values, each shifted right by a random amount up to 31. That way small values with short, single-digit octets come up often, not just large ones.

Octet parsing gets a data-driven test through `parseOctet`. It must accept "0", "255", "000255" and "000", and also a hundred zeros followed by 7. It must reject "256" and forty nines, which a careless accumulator would wrap back into range. It must also reject the empty string, a leading blank, a plus sign, a trailing letter and "1.0". An absent result maps to -1 so one int column covers both outcomes. The leading-zero cases matter because the subnet list keeps typed leading zeros such as "010".

The `usableHosts` test gains one comparison: `n.prefix().usableHosts()` must equal the network's own count for every existing row. Callers that only hold a prefix, such as a host-count planner, can then use it without building a network. The new slots need declaring in the test class. The random generator include for this test file still needs a look.